Clicking the question glyph in the main window does not reliably leave its menu open: the menu is opened when the button is released, and that same release can close it again. The menu should open on the click and stay up until the user picks something or dismisses it. The window also reapplies every tooltip, button icon and the logo on each refresh, even when nothing has changed, which is wasted work and can disturb a tooltip that is already showing. A window whose dialog was never created must survive a refresh.

Today `GlyphLabel` accepts the mouse press and fires `clicked()` from `mouseReleaseEvent`, and only if the release lands inside the label. For the question glyph, `clicked()` opens a popup menu. Because the menu appears during the release, the release that opened it can also count as a click that closes it. I want the click to happen on the press instead. The press accepts the event and calls `clicked()` for the left button. By the time the release arrives, the popup is already up and treats that release as part of opening, not as a dismissal. The check for a release inside the label has no place on a press, because a press on the label is always inside it. I'm not adding a timer or an ignore-next-release flag. Acting on the press is how buttons that open popups usually behave, and it keeps the label simple.

`Refresh` is probably called often, and every call does more than it needs to. `ApplyToolTips` calls `setToolTip` on every listed control each time. `RefreshButton` builds a new icon (for `IDC_START`, a bitmap tinted to the palette) whenever `state.image` is non-zero. The logo pixmap is rebuilt every time and set whenever it is not null. I'll remember what was last applied: `shownToolTips` is an int starting at -1 so the first call always applies, and `shownImages` is a map from control id to image. Tooltips and icons are then touched only when they actually change. This follows the existing `shownFocusCount` pattern, and no other code has to tell the widget when something changed.

There are some edge cases. `state.image == 0` still returns early before the cache, so a zero image never overwrites a shown icon. For the logo, the map's default of 0 means an initial image of 0 sets nothing. Any later change of image calls `setPixmap`, even if `ProgramBitmap` returns a null pixmap, which would clear the logo. Before, a null pixmap was skipped. I think clearing is the right behaviour when the image goes away, but it does differ from before. The checked state and enabled state of buttons still refresh on every call, so only the image work is skipped.

`Refresh` currently assumes `dlg` exists once `questionMenu` does. If `Create` fails, for example because the fader module isn't registered, the dialog may be missing while the menu is not. So I'll also return early when `dlg` is null. The new members go in the header next to `shownFocusCount`.

Tests should click the question glyph with `QTest::mouseClick` and check that `QuestionMenu()` is visible afterwards, rather than calling `ShowQuestionMenu` directly. The window-creation test should check that the tube button comes up checked. A window built without the registered fader module should fail `Create`, give error text, and be destroyed without crashing.